The simulated sensor's diagnosis side stays silent about things a tester needs to know: a download that ends short, a CRC mismatch or a refused block, a block that gets programmed, the security-access lockout after wrong keys, and restarts. Notable diagnosis events should show up in the simulator's log at the normal verbosity, so people can tell why a programming run failed without guessing from negative response codes.

Today the programmer records a failure text in m_error (reachable through lastError()), but nothing in the diagnosis server reads it. The server only returns the negative code. On transferExit the reason, such as "download ended after N of M bytes", is simply lost. The same happens in checkMemory for a CRC mismatch or a refused block, and for the lockout in securityAccess. I want the server to report these through a callback in DiagServerSettings, at level 1. The node can reach the sensor config through its sensor, so it can filter by verbosity and either forward to the config's log hook or fall back to stderr. That keeps the server free of any knowledge about where output goes. The node also logs its own restart and back-online messages, and the case where diagnosis is unavailable at load.

Since successful programming is worth logging too, I'll rename the field to m_event/lastEvent() and set it in checkMemory on a successful commit. After checkMemory returns ok, the event then always describes the result: a CRC mismatch, a refusal, or a successful program. One case needs care. If checkMemory returns a nonzero code, I return before logging, because the event may be stale. In transferDataSuspended the event is set but I'm not logging it in this step. A test should check that a short download logs the byte counts, that a third wrong key logs the lockout, and that an empty log callback causes no crash.